The in-game control panel does not list F10, the key that turns the light's shadows on and off, so players cannot find out about it. The panel should describe F10 like the other keys, and every row must still fit on the screen.

The panel is built from the kControls table: each entry pairs a key with its effect. The keys sit in the column at kKeysX = 20 and the effects at kEffectX = 330. The first row is at kFirstRowY = 100, and the rows are kRowStep = 25 apart. The F10 entry belongs in the function-key run, between F7 / F8 and F12, so the keys stay in order. Its key and effect text are both shorter than the longest ones, 29 and 45 characters, so the column positions can stay as they are. The problem is height. With 19 rows at a step of 25, the last row starts at 100 + 18 × 25 = 550, which is already past the screen's bottom at y 530.

I could move the first row up, but I would rather not crowd whatever sits above y 100, which is probably the panel's title. Splitting the list into two columns is more change than one extra row needs. Tightening the step to 23 puts the 19th row at 514. That leaves 16 pixels, and I still need to check the font's glyph height in font.h to be sure a row fits there and that rows 23 apart do not touch. I will update the comment to record the 19 rows and the y 530 limit, so the next person who adds a row knows the constraint. The F10 toggle itself is probably handled in other code. A test should confirm that the F10 entry is present and that the last row's bottom stays above 530.